The desktop icons installed for Linux come from blowing up the Windows program's 32 × 32, 16-colour icon file to whatever sizes the build lists. The large sizes look blocky, there is no scalable icon, and the sizes listed in the build can drift from the sizes the dialog's own window icon offers. The icons the desktop shows should be the same pictures the running dialog uses, at every size its window icon has, plus a scalable version in hicolor's scalable folder. The tool should need only the output folder, so that the build cannot pass it a mismatched source file or size list.

Today desktop_icons takes an ICO path, an output folder and a list of sizes. It creates a QCoreApplication so the .ico image plugin can load, reads the picture and converts it to ARGB32. For each size it then scales the picture, pixel for pixel when enlarging and smoothed when shrinking, and saves OUTDIR/<size>x<size>/apps/orvalo-programmer.png. Every desktop icon is therefore derived from a single 32 × 32 bitmap. The sizes come from the build rather than from the program, and nothing scalable is produced.

The dialog's window icon is changing as well. The dialog test no longer expects availableSizes() to be just 32 × 32, so the window now carries several sizes. I want one source for both, which is the program-icon code in ui/qt/program_icon.h. It gives kProgramIconSizes, ProgramIconImage(size) and ProgramIconSvg(). The tool then takes only OUTDIR. It loops over kProgramIconSizes, writes each ProgramIconImage as PNG into the hicolor layout, and writes the SVG bytes to OUTDIR/scalable/apps/orvalo-programmer.svg. I could keep the size arguments and check them against the list, but that only moves the duplication around, so I am dropping them. The usage message becomes "desktop_icons OUTDIR", and any other argument count exits with status 2.

The SVG is written last on purpose. The build can name that one file as the rule's output and treat it as the mark that the whole set exists. If any PNG fails, the tool exits with status 1 before the SVG is written, so a half-written set never looks complete. A small WriteInto helper creates the folder, then either saves the image as PNG or writes the raw bytes. For raw bytes it opens with Truncate and treats a short write or a failed flush as failure, so a truncated SVG is not taken as done.

Without the ICO decoding, QCoreApplication probably is not needed, since PNG writing is built into QtGui. Whether ProgramIconImage rasterises through something that wants an application object still needs a look. If it does, the tool aborts rather than writing the files. Elsewhere, the build rule that runs desktop_icons has to change: it passes only OUTDIR, lists the SVG as its output, and no longer depends on the ICO. The install step also has to pick up the scalable folder.

For tests, the dialog test should keep asserting that the window icon is non-null and stop pinning its sizes. A check of the tool itself would run it into a temporary folder. It would confirm that there is one PNG per entry of kProgramIconSizes with matching width and height, and that the SVG file's bytes equal ProgramIconSvg(). It would also confirm the exit status is 2 when no argument, or more than one, is given.